A row of the slate can only be locked or unlocked by clicking its label, so keyboard users have no way to do it. Pressing Ctrl+L while typing in any field of a row should toggle that row's lock, just like a label click, and leave the field's text unchanged.

SlateController::eventFilter already watches the row labels and calls toggleLock(r) on MouseButtonRelease when the watched object is rowLabel(r). Nothing reacts to keys. The filter has the row lookup and the toggle in one place, so I will add a KeyPress branch there rather than put a QShortcut on each row. A per-row shortcut would fight over which row is meant, and here the focused field decides it. I check for exactly Qt::Key_L with modifiers equal to ControlModifier, so Ctrl+Shift+L does not count. Then I walk w_.rows[r-1].fields looking for the watched object. On a match I call toggleLock(r) and return true so the line edit never sees the key and its text stays as it was.

This only works if the fields have the filter installed. That setup code still needs a look. I also need the QKeyEvent include. The test should type into a field of row 2, press Ctrl+L, and check that row 2 locks while rows 1 and 3 stay unlocked and the text is unchanged. A second Ctrl+L from a different field of the same row should unlock it.